Decoding a large compressed audio entry is slower than it should be. Converting samples into the freshly allocated float buffer stalls on page faults as each untouched page is written for the first time. Loading should get that cost out of the conversion's critical path.

Today, in inflateAndDecode, convert writes floats straight into holder->raw. The pages of that allocation probably get their memory only on first write, so every new page costs a fault inside the conversion loop. The large-memory namespace already has a helper that rounds a range inward to whole 4096-byte pages and calls madvise with MADV_HUGEPAGE. I want a sibling, populate, built the same way but asking for MADV_POPULATE_WRITE. I avoid memset or touching each page because another thread may be writing into that range at the same time. MADV_POPULATE_WRITE prefaults the pages without changing what they hold. Headers older than 5.14 lack the constant, so it compiles to nothing there, and a kernel that refuses the call just leaves things as before.

The caller starts a std::thread that populates the lower total - size bytes while convert runs, then joins before the samples are handed out. A test should check that decoded samples are identical with and without the populate call, including partial pages at both ends.